The tree benchmark measures how many bytes the folder tree keeps per node, and the peak while building it, by replacing the global allocation operators. That counting code lives privately inside this one benchmark file, so no other benchmark can reuse it. Other benchmarks, such as the folder tree benchmark, need the same per-node memory figures. Copying the replacement operators into each one would let the copies drift apart. I want one shared allocation counter that any benchmark can use, with this benchmark's printed numbers unchanged.

Today the file holds its own counting heap in an anonymous namespace. Allocate places a size prefix of alignof(std::max_align_t) bytes ahead of each block from malloc, adds the size to g_nLive and raises g_nPeak. Release reads the prefix back, subtracts it and frees the block. The six global new/delete overloads, the array and sized forms, forward to these two functions. In main, before building the tree, the code stores g_nLive in before and resets g_nPeak to that value. Afterwards it reports the live growth and the peak growth per node. Because all of this is local to one translation unit, another benchmark can only get the same figures by copying it.

I'll move the allocator, the counters and the operator replacements into a shared header under a countingheap namespace. The counters stay readable as countingheap::g_nLive and countingheap::g_nPeak. The two-step "remember live, reset peak" becomes a single countingheap::Mark() that returns the current live count and sets the peak to it. That keeps every call site from forgetting the reset, and the arithmetic in the printf stays the same. I could have left the counters local and exposed only the operators, but the baseline and the reset belong with the counter.

There is one catch. A replacement operator new cannot be inline, so a header that defines these functions must be included in exactly one translation unit per executable, or the link fails with duplicate definitions. That is fine for single-file benchmarks, but I'll say so in the header. The replaced set stays as it is, with no aligned or nothrow forms, so over-aligned allocations still go uncounted, as they do now. Once the code is gone, I should check whether <cstdlib> and <new> are still needed here and drop any include that was only there for it. I also need to confirm that the header itself pulls in what it uses. The folder tree benchmark probably wants to include the header next, and its own copy, if it has one, should go.

To verify, I'll build and run this benchmark and check that it still compiles and links with one set of operators. The "kept bytes per node" and "peak while building" figures should match the old output for the same inputs. The peak should never be below the kept value, since the peak is reset at the mark.